Every caller that reads a show already has all of its bytes in memory, yet it must first wrap them in a `MemorySource` before it can build a `ShowReader`. The reader then copies data through an internal buffer. I want `ShowReader` to be built directly from a byte range, with an optional base offset, and to read from it in place. Error offsets and failure behaviour must stay as they are today.

Today `ShowReader` holds a `ByteSource&`. Its `Take` fills a caller-supplied span by refilling a private buffer from the source, sending large blocks straight to their destination. On a short read it zeroes the output and fails with "the data ends early". The callers I know of (the tests, `Pack`, `LoadBytes`) all build a `MemorySource` over a vector first, so that layer adds indirection and copying without reason. I'm replacing it with a reader over a span of bytes and a cursor. `Take` hands back a pointer into the data, or null on failure. `Fail` cuts the span at the cursor, so every later read reaches the end instead of needing its own checks.

In this test file, the `Reading` helper drops its `source` member and builds `reader` from `bytes`. `bytes` must still be declared before `reader`, because the reader now views that vector. The round-trip test and the base-offset test pass bytes directly. The offset test must still pin down that a failed `ReadInt32` on two bytes with base 581632 reports 581634. That means a short `Take` has to move the cursor to the end before it fails, and `Offset()` has to include the base.